The array inventory's add operations can act on stale information. Handing out a mutable cursor into one of its lists only makes the id counters and key indexes gather again on the next add. A caller that keeps the cursor and writes through it after that add leaves them stale once more. Later adds can then hand out a temporary id the list already holds, or append a second record for a key that is already present. Adds should see the ids and keys the records hold at that moment for as long as a handed-out cursor can still reach them.

Each mutable cursor accessor generated by INVENTORY_CURSORS calls forgetKept on the list's kept state: its TemporaryIdCounter and its FirstByKey indexes such as ArrayByName or LUNByPathAndVolume. forget() only marks them stale, and the next add rebuilds them from the list. That covers one write through the cursor before the next add, but nothing stops a caller from holding the iterator across several adds. A write made after the rebuild changes an id or key the counter or index already trusts. addKeyed can then miss a matching key and append a duplicate, or counter.take can hand out an id a record now carries.

A single forget at hand-out time cannot fix this, because the trouble is the cursor's reach over time, not the moment it is created. The prune-info class has the same problem and is moving to a shared base, KeptOverList, with a ListWatch that tells whether a list is still trusted. I want the inventory to use the same mechanism. Each cursor accessor will pass the list itself, through a small handOut helper that calls handedOut(list) on every kept object. The counter and the indexes can then check watch_.trusted(list) on each use. While the list is not trusted, take() gathers the held ids into a local heap and walks it without keeping anything, so every add pays a scan of the list. That cost is the price of being right while a cursor is live. Once the watch trusts the list again, the kept heap is gathered afresh and kept.

init() currently resets the four id counters and then forgets everything through forgetAll. I will fold both into one listsReplaced(), which resets the counters and calls replaced() on the indexes. reset() on the counter already calls replaced() itself. forgetAll is going away, so every other caller in this file, probably copy and wire-apply paths, still needs a look and must move to listsReplaced.

Separately, addKeyed tells the counter about a caller-supplied id through counter.added(id) before push_back. If the append throws, the counter's heap holds an id the list does not, so the kept ids are no longer exact. I will report the id only after the record is appended. added() itself ignores ids that are not negative or that lie above next_, and it enters the rest only while the heap is known. Temporary ids from take() still go in before the push, as now.

Tests should pin down the stale-cursor cases. One takes a cursor, adds a record, then renames an existing record through the cursor to a new key, and checks that adding that key again is recognised rather than appended. A second writes the counter's next negative id into a record through a held cursor, then adds with id 0 and checks the new id differs. A third checks that after init or reset the counters start at -1 again and the indexes answer correctly.